The vector sine paths always run the full reduction by multiples of pi and the sign step. That holds even when every input is small, which is the common case in the saturator's stages, so that work is wasted there. I want the vector paths to skip that work when the values are small enough that it cannot change anything. Results must stay bit-identical to the scalar sine, including for -0 and values at the edge of the range. The existing test, which checks that every path gives the same bits, must cover this small-range case as well.

Today sineGroups and sineEight turn each float into a double and compute k as the rounded product with invPi. They subtract k times piHigh, piMiddle and piLow, run the odd polynomial from c19 down, and flip the sign when k is odd. For inputs up to 1.57 in magnitude, 1.57 / pi is below 0.4998, so k rounds to zero. The three subtractions only take away zeros and the sign never flips. I can add a small variant: a bool template parameter on sineGroups, plus a sineEightSmall for the avx512 path. Each takes r straight from the converted input and drops the final xor. I will expose the bound as VectorSine::smallLimit in the header so callers and tests share one number. I prefer this over widening the fast form past the bound, because there the reduction really does matter.

The case to get right is -0. Today the reduction computes -0 minus 0 times piHigh, which gives +0, so the full path returns +0. In the small form, r stays -0 and the last step adds r to r times r2 times p. That product is +0, so -0 plus +0 is also +0 in round-to-nearest, and the bits match. Tiny denormals such as -1.0e-45 and the exact bounds ±smallLimit also need checking. Where callers choose between the small and full forms still needs a look. The tricky spot is a mixed group of four, where one value over the limit must send the whole group down the full form.

The test in EveryPathGivesTheSameBits now uses one distribution over ±4 and one specials table. I will turn it into a loop over pairs of (magnitude, specials). The first pair keeps the old range and table. The second uses ±smallLimit and a table of zeros of both signs, 1.0e-30, -1.0e-45 and the two bounds. The distribution moves inside the loop so it takes its range from the magnitude, and the specials are indexed modulo the table's own size. I need std::tuple for the pairs, so the test includes <tuple>.

The test must pin down that apply matches VectorSine::sine bit for bit, or gives NaN where sine does, for every length from 0 to 37 in both ranges. That way each tail and group count runs the short form. In the wide range, groups mix small and large values, so the full form still gets exercised. The check against std::sin for values beyond reducedLimit stays as it is.